The command-line tests lean on whatever happens to be installed on the machine. The build test only checks the compiler's verdict when a real inform6 and its library sit under /usr, and otherwise skips. So on most build machines the exit-code and output handling of `build` is never exercised. The tests should check that `build` passes on the compiler's exit status and output, with the "Compilation Complete." trailer, on every machine. Cases that repeat what nearby tests already cover should be trimmed so the suite stays short and readable.

Today the tail of BuildRefusesWhatItCannotCompileAndPassesOnTheCompilersVerdict first refuses a build that would overwrite the source. It then returns through GTEST_SKIP unless /usr/bin/inform6 is executable and /usr/share/inform6/library/parser.h exists. When they do exist, it compiles lantern.inf for real and expects exit 0, output ending in "\nCompilation Complete.\n" and a lantern.z8 beside the source. It then compiles a broken file and expects a non-zero exit. That tests inform6 as much as it tests us, and it silently tests nothing where inform6 is absent.

What we own is the passing-on: the CLI runs the configured compiler, forwards its output, appends the completion line and exits with the compiler's status. A tiny shell script set as SETTING_COMPILER_PATH pins all of that exactly. I'll use the WriteScript helper the redirector tests already rely on, with a body that echoes "failed" and exits 3. The test then expects exit code 3 and output equal to exactly "failed\n\nCompilation Complete.\n". That is stricter than the old endsWith check, and a non-zero, non-1 code shows the status is passed through rather than flattened. The script needs echo and sh, so I'll run with a PATH limited to /usr/bin:/bin, which Run should accept as its second argument; I still need to confirm Run handles that. Checking for a real .z8 file goes away. That belongs to the compiler, and the refusal half of the test already covers where the output path lands.

In ScanListsRecordsByNameWithAwkwardBytesEscaped I'll drop the second object declared without arrows, lamp, with its explicit parent and its text cut after "kit". The remaining rows still cover nesting by arrows, a class-named Room, named and untitled functions and the awkward-byte cases. I should check that the cut-off of long record text and a parent named after the short name are still pinned somewhere. If they are not, that row should stay.

The same tidying applies next door. The profile-store test loses its user-folder assertion, which the CLI tests probably cover by finding the store there. The compile-command test folds the Strip and Switches helpers into table-driven loops. The run-command test compares the story path and out-of-date flag as one pair. The redundant comment on the redirector's Script helper goes. None of these change behaviour, so the tests should still pass unchanged.